Several codec test files each carry their own identical copy of a helper that builds a 24-bit RGB test image from a per-pixel colour function. The copies can drift apart. One shared definition is wanted that every test uses, so that a fix lands once and applies everywhere.

This test file defines makeRgb in its anonymous namespace. The function allocates an ImageBuffer in pf24RGB and, for each pixel, calls the colour callback and writes the result into the scan line in blue, green, red order. The same body appears word for word in at least the TGA, ICO, PNG and page-render tests. If one copy changed its byte order or how it sets up the buffer, tests in different files would quietly build different pictures. I plan to move the helper into a shared test support header under a test namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps the existing makeRgb calls, such as the one that draws the twelve-colour bands, unchanged.

I am not turning it into a test-fixture method, because these tests use free functions inside anonymous namespaces. Helpers that only one file uses, such as setAlpha in the ICO test, stay where they are. The shared header has to pull in whatever makeRgb needs, including std::function, Rgb and ImageBuffer. The test build needs to find the support directory on its include path. Each converted file should also be checked for a local using-declaration or include that now clashes with the shared name. No new test is needed. The existing round-trip assertions will exercise the images built by the shared helper.